Compression spends too much time filling each block with runs. Bytes and run counts are appended to the block one at a time, and the block's storage is sized from the input length alone. Run encoding can make a block longer than the input it came from, so that sizing can fall short and the block may have to grow while it fills. Block loading should be faster, with compressed output that stays byte-for-byte the same, including block boundaries and the end mark.

Right now `loadBlock` clears the block and then grows it as it goes. It uses `push_back` for the end mark and the run count, and `insert` for literal bytes and run prefixes. Before the loop starts, `BlockCompress` reserves `min(capacity, input.size() + 1)`. That reserve is for the whole input, but each block only takes what is left from `pos`. It also ignores that a run of `kRunPrefix` or more equal bytes is written as the prefix plus a count byte. The comment I plan to add puts that growth at a quarter at most. I want `loadBlock` to size the block once for the input that remains: `min(capacity, left + left / 4 + 8)`. It then writes through a raw pointer with a running `length` and trims to `length` on both returns. Once the sizing lives there, the reserve in `BlockCompress` can go.

The tricky bound is the capacity case. The loop stops only after `length` passes `capacity - kBlockSlack`, so the last run can write past that point. This is only in bounds if `kBlockSlack` covers the largest single write, which is `kRunPrefix` plus one count byte. I should confirm that against the constants. In the other case, the `+ 8` has to absorb the end mark and the rounding in `left / 4`. For empty input it still leaves room for the end mark. A test should compare output before and after for empty input, runs of exactly `kRunPrefix`, long runs, and inputs just across a block boundary.